The durability tests do not yet run cleanly on Windows. The test that a changed source is not removed includes a case of renaming another file over the source during the copy. Windows forbids replacing a file that another program holds open, so that case cannot happen there. Windows runs should skip only that impossible case and keep every other check.

In `source_that_changed_is_not_removed` I loop over path kinds and then over every `change_row`, setting up fake files and a path for each. One row combines `moment::during_copy` with `rename_another_over`. On Windows, renaming over a file fails while the copy still has the source open. The scenario cannot arise there, so the row cannot test what it claims. The fix is to skip that one pair inside the row loop when `on_windows` is set, before the `SCOPED_TRACE` and the setup. Renames at other moments, and other changes during the copy, still run. I am not dropping the whole test on Windows, because the other rows still mean something there.

The includes also need sorting out. Until now `fcntl.h` came in only off Windows. I want it for every platform, because the MSVC/mingw headers provide it too. Windows also needs `io.h`, and `unistd.h` stays for the other platforms. A build on both sides should confirm that the platform calls this file uses still resolve.